The sample buffer is capped at a fixed limit, about 1 MB. A long recording, such as two minutes at 22050 Hz, is refused with "Memory error or sample too large!" even on machines that have the memory for it. Users need a command-line way to set the sample memory size for one run. Out-of-range values should be rejected with a usage message, and the usage text should list the new option.

Right now parse_command_line accepts R, B, D, P and ?, and config.memory_limit keeps whatever value is stored, so a two-minute sound cannot fit. I'll add an M case that takes a size in KB and follows the same pattern as the D check: read the value with option_value, compare it against the bounds, and call show_usage("Memory size error.") if it is outside them. The lower bound is 64 KB. The upper bound is 97656 KB, which keeps the buffer's byte capacity within the status line's 8-digit fields. Both bounds go in named constants, and the usage line prints them from there. A bare /M parses to 0, so it also lands on the error. The check happens before value * 1024, so that multiplication stays well within 32-bit range.

Setting the limit alone is probably not enough. The DOS layer reports how much it can actually provide through dos_largest_block, so I'll also call dos_memory_wanted with the byte count to give the run a machine with that much free memory. The header comment, the usage test's expected text and the option cases need updating. Tests should pin down 63, 97657 and bare /M as errors, 64 and -m97656 as accepted, and a two-minute VOC that is refused under the default limit but plays in full with /M4096. Long blocks probably also need the DMA path's continuation block past the 24-bit length, which still needs a look.